On Windows, the out-of-memory transcript test runs its two programs, one growing the tape rightward and one leftward, back to back, each with a 60-second timeout. Each run exhausts a 32-bit address space on its own, so the test is slow and the margin against the timeout is thin. It should take less wall time and be less likely to time out spuriously.

Right now the Windows branch of RunningOutOfMemoryEndsWithAMessage loops over "( > + % )" and "( < + % )". It writes each to the same grow.txt and calls RunProcess with a 60-second limit, one run after the other. Both runs are bounded by how fast the process fills its address space, so the total time is the sum of the two. Since the runs are independent processes, I can start the leftward one with std::async(std::launch::async) while the rightward one runs on the test thread. That roughly halves the wall time.

Running them side by side means two memory-hungry processes compete, so each may take longer. I'm raising the timeout to 100 to leave room. They also need separate files, right.txt and left.txt, instead of reusing one name. Afterward I check both results with the same assertions as before: not timed out, "Out of memory\n" on stderr, and kUncaughtStatus. I tag each failure with the file path so it's clear which direction failed. I'll need the <future> and <utility> headers.